The table-building code in the aqualen namespace does not match the layout our clang-format configuration produces, so the format check flags the file and anyone who runs the formatter ends up with unrelated whitespace churn in their own changes. Please bring the AiColumn signature and body and the kBiTables initializer into the layout the formatter expects. The values, their order, and the types they build must stay exactly the same. Only the whitespace and line breaks should differ, so future diffs stay clean.

AiColumn takes nine doubles and returns an AiTable of nine rows. Each row pairs a key of 2, 3 or 4 with a threshold of 0.0, 0.3 or 0.5, plus the matching value. kBiTables is an array of six BiColumn calls, one per line. All of it works. The problem is that the hand-wrapped layout differs from what the formatter emits. The parameter list wraps after k3r3 instead of filling the line up to the column limit. The braced list packs three rows to a line where the formatter wants one row per line. The six BiColumn calls sit on separate lines where the formatter bin-packs them three to a line with aligned columns.

I would rather take the formatter's output exactly than tweak the style file or wrap the code in clang-format off/on. The rest of the project presumably follows the shared style, and one exception would spread. The one-row-per-line look inside AiColumn actually reads well. The packed BiColumn rows keep the order of the six entries, which is the part that matters.

The risk in a reformat is a value getting changed, dropped or reordered by hand along the way. So I will check that all nine rows keep their key, threshold and argument pairing, and that kBiTables still lists the same six calls in the same order, with the same trailing comma. There is no change in behaviour, so no new test is needed. The existing table tests, plus a clean run of the format check on this file, should confirm it.